The wave layer's Qt Multimedia backend is being replaced by one that talks to the sound server directly. The backend class changes from QtSystem to PulseSystem, and callers must use the new name. This benchmark/diagnostic program still builds against QtSystem. It needs to list capture devices through PulseSystem so that it measures the backend that is actually shipped.

This program calls wave::QtSystem().devices(Direction::In) in two places. inputIndex() uses it to find the input whose key is "loop". Later it looks at the device list once more, between readings of alloc_counter's new and malloc counts, and prints how many allocations that single look costs. The printed text says the watchdog makes the same look once a second. The backend is now PulseSystem, which lists sources and sinks from SoundServer, and QtSystem no longer exists. Both calls have to switch to PulseSystem, or the program will not build. Keeping a Qt path around only for this tool would measure code that nothing uses.

The allocation figure will change, because it now reflects the sound server's cached source list instead of QMediaDevices. That is the figure worth reporting. The loop lookup still matches on the key, which I expect is now the server's source name. I should check that the "loop" source is still named "loop" under PulseSystem. The other test helpers that call QtSystem need the same rename.